The execute engine behind the comparison page pops up message boxes on its own. It asks its close questions through the message box, and it shows write failures in an information box when no problem string is passed. This ties the engine to a GUI. The engine should leave all user interaction to its caller, the way the other modules now do. Users should still see the same questions and be told about the same failures.

Right now `TDI_ExecuteEngine::CloseQuery(scope)` calls `ShowMessage` with a Yes/No confirmation. It asks once while the run is unfinished, to offer `Stop()`. When the run is finished it asks again whether to close and lose the unprocessed entries, and only then calls `WorkClear`. `Commit`'s `report` lambda calls a local `Inform` helper when `problem` is null. That, together with the `ShowMessage` calls in `CloseQuery`, is why the engine includes the message box unit. The rest of the project is moving to `TResult` and `TAsk` from `result_unit.h`, so I'll follow that. `CloseQuery` takes a `const TAsk& ask` and passes it `TResult::Question(...)` with the same texts. `TDI_Execute::AskToClose` passes `AskResult`. The `Inform` helper and the include go away.

For `Commit`, the null-`problem` path now only writes the log line and says nothing to the user. Callers that want the failure shown must pass `problem` and display it themselves. I still need to check every `Commit` caller so none loses the notice it used to give. I'll update the header comments to match.

Tests can now inject a fake `ask`:
- While running, a yes answer stops the run and the call still returns false.
- When finished, a no answer keeps the work list intact.
- When finished, a yes answer clears the list and returns true.
- A failed write with a null `problem` no longer touches any UI.